Today the engine announces it is ready before its claim endpoint is guaranteed to be listening, so a host that claims the engine right after reading the ready marker can miss it. The engine also runs with the default open-file limit, so a host's stray connections can exhaust descriptors early. The engine should only report ready once a claim can reach it, and it should allow as many open files and sockets as the system permits.

Right now main detaches a thread running run_claim_server and then goes on to find the service port, start the WebSocket server and print the ready marker. Nothing orders the claim thread's bind and listen before that print. The host claims as soon as it sees the marker, so there is a window where the claim connection is refused. Plain sleeping or polling would be guesswork. I will have run_claim_server take an opened callback, which fires once the endpoint listens or has failed to, and hand it a std::promise. Main then waits on the future just before printing the marker. The callback must also fire on failure, or main would block forever. The promise is moved into the thread's lambda, so the lambda has to be mutable for set_value to be called.

Separately, each host connection, claim connection and file costs a descriptor. I will call platform::raise_open_file_limit early in main, right after console redirection, so its failure reaches the log. A failure is only reported on std::cerr and is not fatal. The platform function needs a test that lowers the soft limit and checks it returns to the hard limit, and that a second call also succeeds.